The forum session keeps a complete parsed page after every load, even though most loads are only judged: the keep-alive reload, the reload retries and the answer to a login. The session only needs the body text, the link addresses and whether a password input is present. A whole document for each of these pages is wasted work and memory in the headless browser, which runs for long periods. The session should judge pages from that small reading and ask for a full document only when it must press something on the page.

Today `judgeCurrentPage` calls `m_forum.Document()` inside `continueOnFailure` and passes the document to `PageVerdict::judge`. Everything downstream reads that document: the verdict's excerpt and phrases, the `m_sentFrom` comparison that tells an old login page from a new answer, and the logout-confirmation search through `page.document()`. The keep-alive tick and the reload retry call `m_forum.Refresh()`, and `sendLogin` presses the button with a plain `button->Click()`. So every page the browser loads has to end up as a full document, only so the session can read a few facts from it.

The browser contract now offers a signs object: body text, link addresses and a password-input flag, read in one pass. It also offers ways to load a page that keeps only those signs. I am moving the session onto that. `judgeCurrentPage` passes `m_forum.signs()` straight to `PageVerdict::judge`. Reading signs is a const accessor that only returns a pointer, so I am dropping the `continueOnFailure` wrapper. A missing page comes back as null, and the verdict presumably already treats that as unreadable. The keep-alive reload and the retry reload switch to `reloadToJudge`. The login button is pressed through `clickToJudge`, because its answer is only ever judged: either the forum greets the member or the login page comes back.

`m_sentFrom` becomes a `shared_ptr<const browser::PageSigns>` and is taken from `m_forum.signs()` just before the click. The "same page as before" check in `judgeLoginAnswer` and `judgeWhileRecovering` compares pointer identity. That only works if a new load produces a new signs object while the page that is still showing keeps its own. The fake reuses one object per page and refreshes it in place. The real browser needs a look to confirm it replaces the object on each delivered load. I would rather compare identity than content, because a login page that returns unchanged would otherwise look like no answer.

The logout confirmation is the one place that still needs a real element to press. The verdict no longer carries a document, so `judgeLogoutAnswer` asks `m_forum.Document()` for it inside the existing `continueOnFailure`. It keeps the shared pointer in a local for as long as the button is being pressed, so the element stays valid during `Click`. If that page was loaded signs-only, the headless browser throws. The failure is swallowed, `confirm` stays null, and the logout ends as not confirmed instead of crashing. That should not happen in practice, because the logout answer comes from a normal link click. Still, the path has to degrade cleanly.

Several changes come along with this. `PageVerdict` has to take signs and expose `signs()` in place of `document()`. The header's include paths move to `browser/contract/` and `config/`, and settings and profile keys move from `platform::` to `config::`. That rename affects the constructor, `m_settings`, the `ForumProfile` references and every `profileKeyHint` call. `sendLogin` still fetches the document to find the button, so the login page itself must keep being loaded with a full document.

The tests should pin down several behaviours. A keep-alive tick and a reload retry call `reloadToJudge`, not a plain refresh. A login answer whose signs object is the one the login was sent from is ignored, while a fresh page that greets the member takes the session online. A logout confirmation form is still found and pressed once. The fake loses its unreadable-link and failing-link-count helpers, because reading signs no longer fails element by element. Any tests built on those helpers need to be rethought around signs instead.